The lead list's "last seen" time for a lead type is written as soon as page 1 of the dealership's own leads arrives from the server. That happens even when the list has moved on and drops the reply as stale. A reply the dealer never sees can therefore push the marker forward and hide leads that are still new. Only a page the list actually shows should move that time. The business-list request itself should store nothing.

Right now GetBusinessList captures the type and a firstPage flag (page 1, sjtype not "1"). Inside the reply handler it calls BusinessTypeBean::noteSeen with the first row's Time() before handing the page to the caller. SJTableViewController::pageArrived checks m_requestSerial and drops stale replies, but by then the write has already happened. Its own fallback, noteSeenNow for other pages or empty pages, reads the type from m_optionView->repBean(). That is the current filter, not the one the reply was asked with. So the store belongs with the consumer, not the request. I'm taking it out of the completion lambda and moving the same rule into a static LeadOperations::noteFirstLeadSeen(query, page). It keeps the page-1 and not-public-leads guard, skips an empty or null first row, and returns noteSeen's result so callers and tests can tell whether anything moved. Keeping the rule in LeadOperations means it isn't duplicated in the controller.

The controller needs to carry the query it asked with (a copy, `asked`) into pageArrived. It then calls noteFirstLeadSeen only after the serial check, and derives the type from that query for noteSeenNow. Tests should pin down a few things. The request alone leaves YuyueTime untouched. The explicit call then writes the first lead's time. An older filtered page 1 doesn't move it back. Page 2, type 5, an empty page and public leads (sjtype "1") all return false and write nothing. A stale reply writes nothing either.